The instrument's `show` output for the flash pack records section misses two leftovers that an interrupted save can produce. The first is a header cut part way through, where the status byte is still free but the id and length bytes are already programmed. Today this is reported as free room. The second is two or more valid packs of the same id. Today these are listed one by one and nothing says they conflict. Both the text and `--json` output should flag these states, so that someone inspecting an image can see what a cut save left behind.

Today `showRecords` walks the chain from `base`, reads each header and reports its status. When the status byte is `FLASHPACK_STATUS_FREE`, it reports the remaining room and stops. Otherwise it decodes the id and length and goes on to the next pack. The store side now programs id and length first and the status last. A cut inside a header therefore leaves a free status with non-erased id or length bytes. The walk reads that as ordinary free space, which is wrong: the next save has to take that header over or seal it. I am relying on `F_FlashPack_HeadTorn(h)` to detect this. I still need to check that it accepts a header whose status is free and whose other bytes are not all erased.

I check for a torn header before the free-status branch, because a torn header has a free status too. When it matches, I mark the pack's status as "torn", push the pack, print a one-line explanation in text mode, and stop the walk the same way the free case does. I report it in place rather than as a separate warning, because the offset is the useful detail. For duplicates, I count valid packs per id in an array of 256 entries indexed by `ucId`. The count happens after the free check, so only real packs are counted. After the walk I list every id that has at least two valid packs. In text mode each one gets a line noting that loads take the last. In JSON the ids go into a `multipleValid` array, which is always present even when it is empty.

The test should write two valid packs of one id followed by the first three bytes of a header, with status 0xFF and non-erased id/length bytes. It should check that the text shows the torn line after the two valid ones, followed by the duplicate summary line. It should also check that the JSON has the torn entry with statusByte 255, immediately followed by `multipleValid` holding that id.